Files whose names are not valid UTF-8, such as Latin-1 names on an old CD or USB stick ("été.PCM" written as single Latin-1 bytes), cannot be converted. The window shows such a name with replacement characters, and conversion then fails to find the file. This happens both when the file is named on the command line and when it is picked in the file dialog. Output folders with such names fail the same way, including the default of writing beside the input. These files should convert like any other. When a dialog choice cannot be matched to exactly one file on disk, the user should get a plain "File not found."

Today the main window holds every path only as a QString. The input field's text is what the conversion later uses, and ToFileName turns it back into bytes with QFile::encodeName. That round trip is lossy. A name that is not UTF-8 decodes to U+FFFD in the places where the bytes were invalid, and encoding that text again gives U+FFFD's own bytes, not the original ones. So the file the conversion asks for does not exist. TakeChosen has the same flaw when it sets the current folder from the QString path, so an empty output folder, which means "beside the input", points at a folder that isn't there when that folder's name was lost too.

The root cause is that the text is treated as the identity of the file. My fix keeps both forms side by side: the text a field shows, and the bytes the name really has on disk. The window stores the bytes for the input and for the output folder and uses them for the conversion and the batch. It also sets the current directory from the bytes, not the text. Re-encoding the text more cleverly cannot work, because the information is already gone.

Command-line paths are easy: they arrive as bytes, so I keep them and only decode them for display. The file dialog is harder, because its answer is a QString that has already lost the bytes. For that case I recover them by looking in the answer's folder for the entry whose decoded name equals the answer. Two edge cases follow. If two different byte names decode to the same text (é and è both become U+FFFD), the choice is ambiguous. If no entry decodes to the answer, there is no match. In both cases I keep no bytes rather than guessing. The error surfaces only when the name is actually used, as the ordinary "File not found." rather than a failure during the choice.

The same recovery has to work for the folder part of a path, not just the last component. A folder name can also be non-UTF-8, both for the output folder picked through the dialog and for the input's own folder when output goes beside it. The header therefore needs a small struct pairing the shown text with optional bytes. ChooseFile, TakeChosen and SetInput change to pass it, and a new SetOutputFolder adds the trailing separator. The byte members default to an empty string so that a blank field still behaves as before.

The test in the main window test class pins this down with data rows. It creates the files with std::filesystem from raw bytes so that Qt's decoding cannot touch them. It then covers the input given on the command line and through the dialog, output into a non-UTF-8 folder by either route, and output beside an input that sits in a non-UTF-8 folder. Two rows cover the failures: two names that decode alike, and a dialog answer that matches nothing.

Each row checks several things. The input field must show QFile::decodeName of the path, and the output field must show the chosen folder. The message box text must be empty or exactly "File not found." The resulting .wav, read back by bytes, must be kHeader16k plus kSamples on success and must read back empty on failure. Reading the result through std::ifstream with the byte name keeps the check itself independent of the decoding being tested.